The benchmark times the unsynced apply of a day's takes, but it never reports how many file names each take's load and save ask of the disk. A regression where loads probe every unlisted name form would go unnoticed. The run should print names asked per take against a bound, as the save benchmark does.

Right now the benchmark loop in main prints the sync timing ratio for each takes-by-tracks size, flushes stdout, and goes on. It only measures time. Elsewhere the disk probe now counts every name it asks of the file system, through FolderNameProbe::NamesAskedOfDisk. FindTakeFamily now skips settling rivals when no findable count is given, every form is not asked for, and the found names are all in one form. That saving should show up here as a count, since timings on a warm cache hide extra probes.

I am including take/takefamily.h so the counter is available. After the timing line I read the counter, run one more ApplyUnsynced on the same window, day and tracks with the next round, and divide the difference by takes. I report it through PrintNamesAsked with a bound of 2.5 names per track, which probably covers the two loads' names plus a few. The label is built with QStringLiteral and arg widths of 2, so it lines up with the rows above. The companion save benchmark gets the same block, so both report on one scale. The extra apply advances round, so later rounds stay distinct. Because the counter is a global relaxed atomic, the apply has to finish before I read it again, which it does before the subtraction.